Loading a station file gives the caller no answer. The load shows its own error dialogs and then returns nothing, so Open, New and any test cannot tell whether the file loaded. The same is true when it was missing, was refused for a fault, had a bad line, was a previous-version file the user declined to convert, or failed reference reconciliation. The load should report how it ended, with the reason and the file concerned, while still showing the same dialogs to the user. Callers can then pass the result on and tests can check it without reading dialog text.

Right now `Load` is void and its failure paths end in a bare `return`, most of them right after a `ShowError` with a ready-made string. That string is `read.refusal` from the document read, or one built by `StationFaultMessage` in `HandleBadLine`. `ConvertedAndReloaded` returns only a bool. `ReconcileWithReference` also returns a bool and shows its own messages. So the only record of what happened is the text that went to the prompter. `Open` and `New` call `LoadStationFile` and cannot react to it or report it.

The document read, `Open`, `New` and reconciliation are all moving to a shared `Outcome` carrying a `Reason`, an optional detail and a file name, and the message comes from `OutcomeMessage`. This file should join that model and not invent a parallel one. `Load`, `HandleBadLine` and the conversion helper return `Outcome`. `LoadStationFile` returns what `Load` returns. Each `ShowError` gets its text from `OutcomeMessage` of the same outcome that is returned, so the dialog and the result cannot disagree. A bad station line becomes a `StationFileFault` refusal with the line as detail, the file name, and `stationFault` set to `BadLine`. That matches what the document read now produces for other faults. The literal "convert with Konwersja_ZORVA_Rade.exe" text leaves this file behind `Reason::ConversionDeclined`. I still need to check that `OutcomeMessage` gives the same wording.

I rename the helper to `ConvertAndReload` because it no longer answers yes or no. It returns the outcome of reloading the converted file, or `ConversionDeclined` / `ConversionFailed`. The reload still passes `mayConvert` as false, so a converted file that still looks old cannot loop. `HandleBadLine` has to tell the two cases apart. On decline or failure it falls through to `ForgetFailedLoad` and returns that refusal, as before. Any other result is the reload's own, and it is returned untouched, because that inner `Load` has already done its own cleanup. Failed conversion shows no dialog here, which is unchanged. Whether `convertOldFile` reports the failure itself still needs a look.

The missing-file path returns `read` as is. With an empty file name no refusal is set, so the outcome is probably ok but still marked missing. Callers must not treat ok alone as "a table was loaded". On success I return the reconciliation outcome with `changedRows` copied from `read`, so the caller learns which rows the read changed. The delicate case is the bad reference line. `ReconcileWithReference` now returns a warning built with `AsWarning`, and its comment says the load stands. `Load` stops early on `!reconciled.ok()`, so I need to confirm that a warning counts as ok. If it does not, `ReapplyView` and `SettleStationCall` would be skipped after a load that should stand.

Elsewhere, `ReadOutcome` has to be an `Outcome` with `stationFault`, `changedRows` and `badLine`, replacing its `refusal` string. `Open` and `New` need to propagate the returned value, and `ForgetStationWithoutReference` needs to take an outcome. Any other caller of `LoadStationFile` or `ReconcileWithReference` that ignored a bool probably now gets an `Outcome` back and should be checked.

Tests should pin down several cases. A missing named file gives `StationFileMissing`. A malformed line in a current-version file gives `StationFileFault` with the line as detail and `stationFault` equal to `BadLine`. Declining conversion gives `ConversionDeclined`, shows one error and forgets the load. Accepted conversion returns the reload's outcome. A missing or empty reference list gives `NoReference` or `EmptyReference`. A bad reference line yields a warning while rows and view stay loaded. In every case the shown message should equal `OutcomeMessage` of the returned value.